Two problems come up when loading a saved USN journal stream. The load statistics do not report how many bytes fall inside whole records of any version, so coverage cannot be judged. Pointing the loader at a directory throws an exception where it should fail with a "cannot read" error. Both should be fixed.

ParseSavedUsnStream walks the saved stream in 8-byte steps. It counts zero bytes, damaged steps, version-2 records appended with AppendKeepingUsn, and records of other versions. It never totals the bytes that real records take up. I want a recordBytes counter in SavedStreamStats, added to once `length` is accepted as a record, before the version check. That way version 3 or 4 records count as well as version 2 ones, and recordBytes plus zeroBytes plus the damaged steps should roughly account for the whole file. A test could build a stream mixing versions, padding and junk and check that recordBytes equals the sum of the record lengths.

In LoadSavedUsnStream, the vector range constructor used to fill `bytes` can throw std::ios_base::failure when the path is a directory. That exception escapes instead of reaching the existing in.bad() check. I will fill the vector with assign inside a try, catch that failure type, and set badbit. The usual "cannot read" error path then handles it, with no second error message. A test should open a directory path and expect nullptr and that error text.